Two copies of the program can run on the same data folder at once and write over each other's files. Saves that are cut short leave hidden temporary files behind in the program's folders. A settings file that cannot be read, or a first install that never finished, gives a broken start. Start-up should guard against all of these and tell the user what happened.

This header declares only ApiClass, the folder paths, CreateUserFolders, KopiereAppDateien and KopiereUebungen. Nothing stops a second running copy from working in the same data folder. The temporary files that SafeFile leaves after a kill just pile up, and they now have a fixed shape that isTemporaryName recognises. I want a lock on the data folder that lasts as long as the process. SperreDatenOrdner creates the folder first, then tries to take the lock. It returns false only when another copy holds the lock, because a file system that allows no lock must not block start-up. Whether the lock was taken is remembered, and RaeumeTemporaereDateienAuf runs only while this copy holds it, since another copy may be mid-save. It cleans the data folder, tempSounds, the user folder and the bar folder, and skips any path that is still empty.

KopiereAppDateien's comment needs to state its duties: reinstall after an install that did not finish, replace settings that cannot be read, and end the program, naming the file, when a shipped file cannot be written. SetzeEinstellungenErsetztZiel lets the application tell the user where the unreadable settings were kept. Tests should check that a second lock attempt is refused and that cleanup removes only names of our temporary form.